Disabling a control while it holds the focus should move that focus to the given holder, and enabling the control again should bring the focus back. Today this only works when the control's window has the keyboard. In a window that is shown but not active, for example behind a modal, the focus is lost to wherever Qt sends it. A holder that is the control itself, or lies inside it, should never be used.

Today focusIn and setEnabledKeepingFocus ask QApplication::focusWidget(), which names the focus only in the active window. When the control's window is not active, that call returns null or a widget in another window. focusIn then reports false, no memo is made, and Qt moves that window's focus on its own when the control is disabled. On enabling, the old untouched test treated a focus widget in another window as "untouched", which was only a way around the same gap. Qt keeps a focus widget per window and moves it whether or not the window is active, so I read it from control->window()->focusWidget() through a small windowFocus helper. That makes the window check in untouched unneeded, because the widget it reads always belongs to the control's own window. I also stop using the QApplication include here.

I also refuse a holder that is the control or one of its descendants. Setting focus there and then disabling the control would disable the holder too, so the memo would keep a holder that never really held the focus. Tests should show three things. In a window that is shown but not active, disabling the focused control puts that window's focus on the holder, and enabling it restores the focus. A holder inside the control makes no memo and moves no focus. If the user moved the focus somewhere else in the meantime, enabling the control leaves it there.